The UI heartbeat timestamp currently lives in a process-wide global inside the command dispatcher, reached through free getter and setter functions. Hidden global state like this makes it hard for other parts of the app (such as a watchdog) to read the stamp through the app they already hold. It also leaks between tests that create separate app instances. The heartbeat should belong to each app instance. The dispatcher should also follow the project's reorganised headers, the assist module's new home and the platform OS facade, for reading the username. Command behaviour and the JSON returned must not change.

Right now the "ui_heartbeat" row in kTable calls a parameterless ui_heartbeat(), which writes unix_seconds(now()) into a file-scope std::atomic<uint64_t> g_heartbeat. Anything else reads or writes it through heartbeat_stamp() and set_heartbeat_stamp(). The lambda already receives App&, but ignores it. That is why the stamp is effectively a singleton. Two App instances in one test binary share it, and a test that sets it leaks into the next. My plan is to store the stamp on the app, in app.flags().ui_heartbeat_stamp. ui_heartbeat then takes App& and does a store, and the table lambda passes app through. Keeping it atomic matters because the heartbeat is written on the main thread and probably read from a monitoring thread. I use store rather than the old exchange, since the previous value was never used.

I could keep the free accessors and have them forward to some default app. That would keep the hidden coupling I am trying to remove, so I delete heartbeat_stamp and set_heartbeat_stamp together with g_heartbeat. Every caller of those functions, and their declarations in the header, still need a look and must switch to reading the flag on App. The flags struct needs a ui_heartbeat_stamp member that is a std::atomic<uint64_t> initialised to zero, so the "never beaten" state stays as before.

In the same pass I update the includes to "assist/assist.h" and "platform/os.h". get_os_username now asks platform::os().info->user_name(). Its fallback to "unknown" stays the same when the name is missing or not valid UTF-8. Tests should check that invoking ui_heartbeat with an overridden clock sets that app's stamp to the clock's seconds and returns JSON null. A second app's stamp should stay at zero.